The status command says nothing when a folder's outbox holds results that belong to another machine id. The running module never sends those rows, so they can sit there unnoticed while status reports everything fine and exits 0. The command should show how many such rows each workdir has and treat any of them as something that needs an operator. Scripts that already parse the status line must keep working, and status files written by older modules must still be read.

Today the module writes pending, rejected and unassigned counts into its status file, and the status command turns them into one tab-separated line per workdir that ends with the module state. It sets needsOperator, which gives exit 1, for a stopped module, a port that is not open, a server that is not connected, rejected or unassigned rows, or stopped workers. Rows of another machine id already get counted and held back in the outbox, but that count never reaches the status file, so monitoring cannot see them.

I'll give ModuleStatus an otherMachines count. It gets filled from the panel snapshot and written as "other_machine" in the JSON. On read that member stays optional, as stopped_workers already is, so older files still parse and give zero. A present but non-integer value should reject the file. The new column goes at the very end of the line, not beside unassigned, so scripts that index the older columns keep working. Look adds otherMachines > 0 to needsOperator, and the usage text explains the column and the new exit 1 reason.

For this test, each case gets an otherMachines value. The expected line ending becomes the module word, a tab, then the count. A new case with a running module, no stopped workers, and 99 rows of another machine must exit 1, while the plain running cases with 0 still exit 0. The status-file tests should round-trip the field and read a file that lacks it. The core test should check that the count lands in the status file.